The merge command gives no way to see how the lines read were accounted for. Users want a `--report` option on the merge command that writes the reconciliation ledger as CSV to a chosen file, even when the merge fails. This lets them find out which record codes and establishments lost lines.

Today RunMergeCommand runs form.RunUnification, clears the progress line, and prints result.error and returns 1 on failure. Nothing persists the per-code, per-establishment tally that the run now builds into result.ledger. MergeOptions is gaining a report path, so the command has to act on it. I write the report right after the run and before checking result.ok. That matters because a ledger shortfall is exactly the case where the run fails, and that is when the CSV is most useful. If the run fails before the ledger is reconciled, result.ledger is probably empty and the file holds little, which is acceptable.

For the writing I use a small helper in the anonymous namespace. It opens the file with binary and truncate, calls WriteLedgerCsv only if the stream opened, then closes it and checks the stream state. Checking after close also catches a failed flush. On failure it prints a message on stderr and the command returns 1, because a requested report that was not written should not look like success. A test should pin down that the file appears on a failed merge and that an unwritable path gives exit code 1.